Switch and interval conditions have several problems. If a condition is cut off from its operands and later re-attached, any change made in between is never heard: its members keep answering for the old value. In a twin environment, every delivery looks the member up again in the parent's twin map, and throws in the middle of an evaluation if the member is missing there. Registering rows keeps one list per case and grows storage one slot at a time. A failed allocation part-way through a registration can also leave the parallel lists out of step. Registration and evaluation should be cheap and consistent, and a re-attached condition should pick up whatever it missed.

Right now `addConditional` reserves `rowMembers` and `rowPositions` to exactly `size() + 1` and appends the row to `rowsByCase_`, which holds one vector per case. Reserving to exactly one more slot probably reallocates on every registration, so registering n rows costs quadratic copying. A separate vector per case costs one allocation per case even when the case is sparse. `IntervalConditional::addMember` pushes onto four parallel vectors with no reservation at all. If the third push fails, `members_` and `positions_` are one entry longer than `lower_` and `upper_`.

I'll write a small helper that makes room for one more entry and grows the capacity to twice the size plus one when the vector is full. Every registration calls it on all of its lists before it pushes anything, so after that the pushes cannot fail and the lists stay in step. For the cases, I'll use three flat vectors instead of one vector each. `firstRow_` and `lastRow_` each hold one number per case, and `nextRow_` holds one number per row and chains each case's rows in registration order, with -1 ending a chain. `switchCase` then follows the chain. Appending at `lastRow_` keeps the order that `rowsByCase_` gave, so deliveries come in the same order. I could have kept the vector of vectors and reserved it better, but that still spends an allocation on every case. The constructors that now resize `rowsByCase_` will call a `setCaseCount` instead, with a negative count clamped to zero as before.

In a twin, `deliver` calls `twinEntry` with `twinMemberMissing`, which probably throws when the parent has not filed the member. It also repeats the map lookup and the `max` against `scenarioPosition` on every delivery. The member is filed only after it registers, so the lookup can't move into `addConditional`. Instead I'll keep a `rowOrigins` entry per row, filled only when `hasParent`, and resolve it at the first delivery. A member the parent doesn't know now returns quietly and stays unresolved, so a later delivery retries. Caching the window position assumes `scenarioPosition` does not change for this environment, and I still need to confirm that. With this, `twinMemberMissing` has no users left and goes. The `<limits>` include looks unused, so I'll drop it as well. I'll also move the comment that describes `checkedCopyCount` so it sits above that function and not above `termsOf`.

For detachment: while a condition is cut off, its operands' changes never reach `changedPositions`, and the incremental paths only look at what they heard. After re-attachment, `ConstSwitchConditional` compares against `applied_`, the grouped kind walks the changed positions, and `IntervalConditional` walks from the old value. They can all miss a move. I'll rely on a `refreshState` that the re-attach path sets to `reattached`; I still need to check where that path sets it. A `consumeReattachment` call then clears it once and forces the full path. The switch classes call it first in their update test so that it is always consumed and not skipped by short-circuiting. The interval condition reads and clears `refreshState` itself, probably because it isn't a `SwitchConditional`. That is worth confirming.

The edge cases are case numbers outside `firstRow_`, which still return early, and an empty chain, where `firstRow_` stays -1. The `row` used in a delivery indexes `rowOrigins` only under `hasParent`, and that matches how the vector is filled.

For tests, I'll detach the mapped switch, the constant switch and the interval condition, move the operand, and check that a member does not change. Then I'll re-attach, propagate, and check that all three members now hold. A second test should pin down that one changed operand out of four delivers only to the rows involved, two changes force a rebuild that reaches all six rows, and real values within tolerance share a group.